The comment on tie-breaking in posix_offset_at does not describe how ties between rule changes are actually resolved, and says a start always wins. It should state the real order and tie rule, including ties across years, so readers can trust it.

posix_offset_at looks at the changes of the years from two before to one after the instant's year and takes the clock set by the last change at or before the instant. The comment claims that on any tie a start wins, and justifies it with daylight time all year, which ends each year at the very instant it starts again. That is incomplete. Changes are visited year by year, with a year's end before its start, and the one visited last wins. Within one year that favours the start. Across two years it favours the later year's change, whether that change starts or ends daylight time, which is also how the zone database's own reader behaves. The all-year case works because the next year's start is visited after the current year's end.

I am rewriting the comment rather than changing behaviour. First I need to confirm that the loop body really keeps a later change on an equal time, with a comparison like at-or-after against last. A test should pin down an all-year daylight rule staying on across the year boundary, plus a cross-year tie in which the later year's change is an end.